When the desktop skin editor receives SIGTERM, for example from a logout without a session manager, it does not end the way an ordinary exit does. The window's close never runs, so the editor settings are not written. The recovery copy of unsaved changes needs to be left on disk so it can be offered at the next start. A polite termination should behave like closing the editor: exit with code 0, keep the settings, and keep exactly one recovery copy.

Today main builds the form and a TDesktopSession and runs the event loop. The session test child does the same and then runs until it is killed. Nothing turns SIGTERM into the window's normal close. Remembering the settings happens in that close, so a terminated editor probably never writes the settings file. The test fixture's TChildEditor can only Kill the child, which checks the crash path and nothing else. I want one object, built next to the session in both the real main and the test child, that catches termination signals and closes the form through the event loop. Doing the real work inside a signal handler would be unsafe, and handling it only in the test child would test code that users never run.

In the test I give TChildEditor a Terminate method. It sends SIGTERM to the child's pid and requires that the child finishes within 10 seconds, with NormalExit and exit code 0. A crash or a forced exit then fails the test.

The new test starts the child on the start-up skin ("-") and waits for "ready". By then the child has added an image item, so the skin differs from its file and a recovery copy is on disk. The test then terminates the child. It pins down three things: the file at EditorSettingsPath() now exists, exactly one copy remains in StateFolder(), and that copy matches expected.skn byte for byte. Closing must not discard the copy while the changes are still unsaved. The test needs QFileInfo and the editor_settings header.